Several macros (the eBay import, the Etsy draft) each carry their own copy of the same loop. It waits for the macro's run lock and ends the run if a stop arrives while waiting. New Etsy macros are being registered and need the same behaviour. The wait-for-lock-or-stop logic should live in one shared place so every macro behaves identically.

Today EbayImportMacro::run builds a deferred std::unique_lock on runLock(), a std::timed_mutex. It then calls try_lock_for with 50 ms in a loop and calls throwIfCancelled(stop) between attempts. EtsyDraftMacro has the identical block, and the new EtsyImportMacro and EtsyOptimizeMacro being registered probably need it too. I'll move the loop into a shared helper, waitForRunLock(runLock(), stop), in tasks/RunLock.h. It returns the owned unique_lock, so each call site becomes a single const initialisation and the lock is still held until the end of run. Once the loop moves out, this file no longer needs <chrono>.

Returning the lock by value works because unique_lock is movable. The helper must keep both behaviours: it holds the lock on success, and it throws, without holding the lock, when the stop fires during the wait. A test should pin down that a second run blocks while one is in progress and ends cancelled when stopped while it waits.